Spawned programs always inherit the application's environment unchanged, and a caller has no way to set a variable just for one child. The sync dry run needs this because it must run rsync in the C locale, so that rsync's statistics come out in a format we can parse whatever the user's locale. The posix runner, the detached start and the recording test double should all accept per-call variables, and the recording runner should let tests see which variables each call used.

Right now PosixProcessRunner::run passes the global environ straight to posix_spawnp, which means the child's environment is exactly the parent's. start_detached does the same. To pin rsync to LC_ALL=C.UTF-8 without touching the parent's environment, which would be global and racy, I'll give run a second parameter of type EnvironmentOverrides. I'll build the child's variable list with child_environment and turn it into a null-terminated char* array with the existing spawn_arguments helper. With that, the extern environ declaration is no longer needed here. The header gets `using ProcessRunner::run;` so that the single-argument form, which probably forwards empty overrides, stays visible. The class comment has to say the child now gets the application's environment with the call's variables set.

As for edge cases, an override whose name or value can't go into an environment entry (a NUL byte, or probably an '=' in the name, or an empty name) should fail with EINVAL before any pipes are made, just as a NUL in argv already does. That is why has_bad_variable joins the has_nul_byte check. The strings in `variables` have to outlive the spawn call, and they do because the vector is a local. RecordingProcessRunner records each call's environment, and the sync dry-run test checks that both rsync calls received LC_ALL=C.UTF-8. A real-runner test that sets a variable and reads it back in the child would be worth adding.